The Sun's secular drift from DE431 is corrected only in the eclipse library's full-series Sun, so the solar library's own geometric Sun still carries it. Its longitude wanders from the JPL ephemeris, mostly through the precession of VSOP87D's equinox of date, by amounts that grow far from J2000. The solar library should carry the drift correction itself, so that every user of its Sun gets the corrected place.

Today SunDrift and the DriftOf polynomial helper live in the eclipse library. SunComplete starts from SunGeometric, adds the far VSOP87D terms, and subtracts SunDrift there. So only the complete Sun is corrected, while the solar library's SunGeometric is left with the drift. MeanObliquityDrift in the solar library also duplicates DriftOf's clamp to -55..30 centuries by hand. I want to move DriftOf, its century bounds and SunDrift (same coefficients) into brisel_detail's sun theory header and source. SunGeometric then subtracts SunDrift in its longitude, MeanObliquityDrift calls DriftOf, and SunComplete stops subtracting it, because the drift now arrives through SunGeometric. The header also needs cstddef for std::size_t. Applying the correction once in the shared base is cleaner than doing it again in each caller, and it avoids a double subtraction.

In this header, SunComplete's comment should lose the "less its secular drift" clause, and a note should say that SunDrift now comes from the solar library. The FarTermsMatterOnlyFarFromJ2000 test stops adding SunDrift back, since both places now carry the same correction. With a better-fitting Sun, the eclipse quick-test margins can probably shrink. That needs checking against cases near the penumbra edge and the horizon.